The audit options form names its checkboxes and buttons through a helper that belongs to the editor page class, while other forms each keep their own small local helpers. Widgets should be created and named through the one shared platform helper used elsewhere, so every form builds named controls the same way and object names stay reliable for lookup.

Today the `box` and `button` lambdas in the `TAuditOptionsForm` constructor build a `QCheckBox` or `QPushButton` themselves, converting the caption with `QString::fromLatin1`, and then pass the result to `EditorPage::named` to set the object name. The shared header already offers `namedControl<Widget>(name, caption, parent)` and `namedButton(name, text, parent)`, which do the construction and naming in one call. I will include that header and make the lambdas forward to those helpers, keeping the lambdas so the many call sites do not change. Other forms that had private `button`/`check`/`named` helpers are being moved onto the same functions at the same time.

One edge case is the caption and name conversion. The shared helpers take `const QString &`, so the `const char *` arguments now convert implicitly rather than through `fromLatin1`. For the plain ASCII captions here the text should come out the same, but I still need to check that implicit conversion from ASCII is allowed in this build. `EditorPage.h` stays included, probably for other uses in this file. A test should confirm that each checkbox and button, such as `OptionsT1CheckBox` and `AdvancedTrackingOKButton`, can be found by object name and still shows its original caption.